Each report-drawing test repeats the same five or so lines of setup. It builds a new document and a recording device sized to a Letter page at the test DPI, opens a painter on the device, draws page 1 in English and ends the painter. Because this is copied into every test, the tests are hard to read, and a change to the page, the resolution or the language would have to be made in several places. The tests should share one description of "page 1 of a new document drawn on Letter at 600 dpi", keep their current assertions, and become shorter.

Today every ReportDrawing test is a plain TEST. Each one builds its own NewDocument and its own RecordingDevice from kLetter.right, kLetter.bottom and kDpi. It opens a QPainter on that device, calls drawReportPage for page 1 in Language::English and then calls painter.end() before it reads device.drawn(). The first test also keeps the returned PlacedText list. The second changes one cell (row 1, kColReceive) before drawing. Apart from that, the setup is the same in every test.

I'll turn ReportDrawing into a gtest fixture that owns a NewDocument and a RecordingDevice. It gets a draw() helper that opens a painter on the device and returns drawReportPage's result. The painter is a local inside draw(), so it goes out of scope on return, and that stands in for the explicit end(). QPainter's destructor ends painting on an active painter, so the recorded texts should be complete by the time a test calls device.drawn(). The device has to become a member initialised with braces, because a parenthesised initialiser is not allowed for a non-static member. I'm keeping draw() as a helper called from each test rather than drawing in SetUp, because one test must edit doc.table before anything is drawn. Doing the drawing in SetUp would force that test to redraw, or it would make the order of setup steps unclear. Members are declared doc first, then device, so the fixture builds the document before the device. Their construction does not depend on each other anyway.

All three tests move to TEST_F and keep their names and assertions. The tests that ignore the returned placements simply discard them. No new test is needed, because the point is that the same expectations still pass: text hanging from twip positions, narrower drawing for the over-wide receive frequency, and font heights and widths. If any of them starts to fail, that would point to the painter not being finished before the recording is read.